When a byte of the 64-byte configuration image fails to go out over the serial port, the write keeps going and reports success anyway. That means the reader may be left with only part of a configuration while the user is told it was sent. The failure should stop the write and show the user a clear error.

Right now WriteConfigToPort opens the port at 9600 8N1 and calls busy(true). It then loops over the image with SerialLink::WriteByte and ignores the return value. After that it reads and drops up to SERIAL_WRITE_REPLY_MAX reply bytes and reports the write as sent. The comment defends ignoring failures by saying the reply is not examined either. That argument doesn't hold, because a port that vanished or a write that passed its deadline still shows up as WRITE_SENT.

I'll add WRITE_BYTE_FAILED to ConfigWriteResult. The loop should stop at the first nonzero WriteByte, call busy(false), and return that result. I'll skip the reply wait on failure, since an exchange that is already broken has nothing useful to read. I also won't retry: a half-sent image can't be resumed cleanly. The port stays open, as the header already says. DownloadOutcomeText needs a case for the new result, showing "COM WRITE ERROR". Other switches on ConfigWriteResult probably need a look too. A test should fail WriteByte partway through and check three things: no more bytes are written, no ReadByte happens, and busy goes true then false exactly once.